Every window that uses the coach gets a bare coach table and must also be handed the cache file's path, then load the table itself. The program-windows holder keeps that path beside the table just to pass it on. Callers should instead hold one coach object that knows its own cache and loads itself when first needed.

Today ProgramWindows owns a CoachTable in m_coachTable and separately stores m_coachCache, the path from CoachTable::kCacheFile. GameJudge gets the table plus a lambda that calls LoadCoachTable with the table, that path and the main window. The statistics window is built with the table and the path. The main form's practice item is given the table and works the path out again through its files service. So the table and its cache path travel as a pair through three different consumers, and each could pair them wrongly.

I will have ProgramWindows own a CoachLoader built once with the cache path. The judge's lambda becomes coach.load(main). The companions struct, the practice services and the stat form's services each take that one object. The accessor becomes coach(), and m_coachCache goes. The coachtable include can leave the sources that only passed the table along. The judge and the practice and stat code need matching changes, which I still need to check. A test should confirm the coach loads once when shared by the judge, the practice window and the statistics window, with the same cache file each time.